The splash and About windows expose their widgets under names taken from a form designer: Label1, Label2, Button1, Image1, ProgressBar1, Memo1, lbl_Version, and the like. These names say nothing about what each widget is, and tests and callers have to remember that Label2 is the module name. The widgets should get names that describe their role. Object names, text and layout must stay exactly as they are.

The shared helper that fills the right-hand panel creates five bold labels at x 16. It stores them in a struct with fields lbl_ProductName, Label2, Label1, lbl_Version and lbl_LastUpdated. Label2 holds "Printing Server Module" and Label1 holds "On Premises Edition", so a reader can't tell from the field names which is which. I'm renaming the fields to productName, moduleName, editionName, version and lastUpdated. The string passed to addLabel as the Qt object name stays unchanged, so objectName lookups and the test's failure messages still read the same. The y positions 19, 41, 63, 93 and 115 and all label texts also stay as they are. Renaming only the C++ members, and not the object names, keeps the visible widget tree and any code that looks widgets up by name exactly as before.

Because the struct is shared, the same rename has to carry through the header, the splash form and the About form. On the splash form that means picture, loadProgress, the two panels, and showVersion/versionText in place of FormCreate/GetAppVersionStr. On the About form it means closeButton and creditsView. The tests need the same edits. They should still check the texts, bold fonts, x positions, y positions and splash sizes under the new member names, and they should still close the About window through closeButton.